Stock GDI objects from GetStockObject are bare placeholders today: the brush and pen slots carry no style or colour, so selecting WHITE_BRUSH, NULL_PEN or BLACK_PEN into a DC for the new line, rectangle and polygon drawing paints nothing sensible. The stock entries should act as real pens and brushes with standard colours.

StockObject currently caches nine entries and builds each as a plain GdiObject, with Brush kind for indices up to 5 and Pen kind after that. The comment admits this is temporary until a pen or brush from their own unit is registered. Now that unit exists, and the shape code reads style, colour, width and hatch from the Brush and Pen objects, so a bare object can't be drawn with. I'll include pen_brush.h and build real Brush and Pen instances, keeping the lazy cache and the stock flag.

I map the solid brushes below NULL_BRUSH to 0xFFFFFF, 0xC0C0C0, 0x808080, 0x404040 and 0x000000, in the usual white, light gray, gray, dark gray, black order. NULL_BRUSH becomes BS_NULL and NULL_PEN becomes PS_NULL. The remaining indices are solid pens of width 0, white for WHITE_PEN and black otherwise. I'm relying on the index constants matching the stock numbering the range check assumes, which I still need to check in the header. Tests should check the colour and style of each index, and that a null pen or brush draws nothing.